When a renderer is paced and has gone as far ahead as its window allows, render-ahead still counts every unheard page as keeping a core busy. Cores stay idle that the next waiting PDF's renderer could use. Claims should count only the pages the renderer can actually start.

Today `PageLoop::PagesLeftToRender` returns `total_ - heard_`, and both `StagedPdf::Claim` and the serve calls in the follow loop take the minimum of that and the worker count. A paced renderer starts page n + window only once page n is consumed. So when pages 2 to 4 are in and page 1 is still rendering with a window of 4, the count still claims two cores while only one is working. To fix this, the page loop needs to know the window the process was started with. I keep that in `RendererProcess::State` and expose it as `PageWindow()`. It is the request's `page_window` clamped to at least 0, and 0 when no page channel was opened, because then nothing is paced.

With the window known, the loop can track which pages it has heard of and which it has consumed, per page number, sized when the total arrives. Every `process_.Consumed` call inside the loop goes through one helper that also records the page. `PagesRenderableNow` then walks forward from the first unheard page. It stops at the first page beyond the window whose page window steps back is not yet consumed, and counts the unheard pages before that point. It still returns 1 before the total is known, and `total_ - heard_` when the window is 0. Page numbers outside 1..total are ignored.

The test uses a new acting-renderer word `l` so it can log a marker. It checks that c's renderer starts before a's page 1 finishes.